When an export, report or settings file cannot be written, the user gets a bare "error writing file" or "could not create link" with no hint of which file failed or why. The data export dialog shows only the generic opening or writing text. The SUI file-association command hides the reason behind a fixed message. Error messages should name the file involved, the way the workbook's errors already do. Registration failures should carry the underlying reason. Every place that saves a whole file should behave the same: write it completely or leave nothing half-written behind.

Today the export dialog writes its ASCII variants through a QSaveFile held in TextDatei. OpenExportFile, WriteExportFile and CloseExportFile turn failures into a small number. The ErrorCode helper picks that number: it takes the QFileDevice error, or kFailed when the error is zero. ExportData then only checks whether the result is non-zero and sets ErrStr to the plain ErrOpeningFile or ErrWritingFile text. The precise code is never shown to anyone, and the message does not say which file was involved. On a failed write the close path calls cancelWriting followed by commit so that QSaveFile discards the temporary file. That pairing is easy to get wrong and is repeated in slightly different forms across the code base.

The same open/write/commit sequence appears in the PDF report writer, the diagram text output, IniFile::Save, the temporary-file writer in TTransForm and the file-type registration helper. I want one small writer that wraps this sequence, with Open, Write, Commit, Cancel, ErrorString and access to the underlying device for QPdfWriter. Next to it I want a one-shot function that writes a whole byte array and can optionally report an error string. Here TextDatei becomes that writer, and the header swaps its include and member type to match. Cancel alone now discards a failed file, replacing the cancelWriting-then-commit pair. Because the exit code was only ever compared against zero in ExportData, ErrorCode can go and the three functions just return kFailed. Other callers of these functions probably do the same, but I still need to check that none of them reads the specific value.

For the messages, I prefix ExpFileName and ": " to the localized text, as the workbook errors already do. The writing message is built once, before the row loop, because three places use it: a failing row, a failing summary row and a failing close. The close case still only sets ErrStr if nothing earlier has. The open failure gets the same prefix. I considered pushing the writer's ErrorString into ErrStr here, but the dialog's texts are localized, and the file name is what the user actually needs.

For the SUI association, RegisterFileType gains an optional error out-parameter that is cleared on entry. The local WriteFile fills it, either with the native path and "cannot create the folder" or with whatever the whole-file write reports. MainCommands appends that text on a new line under CouldNotCreateLink only when it is non-empty. Failures from MakePath or from the desktop-database tools leave it empty, so those cases keep the plain message.

Tests should use the existing write_fault hook. With a fault injected, ErrStr should equal the file name, ": " and the ErrWritingFile text, and no file should be left at the target path. An unwritable target should produce the ErrOpeningFile text with the name in front. A clean export should still produce the same bytes as before. For registration, a write failure should fill the error string, and a successful call should leave it empty.